Some settings are numeric fields that are still stored and shown as text. Today they can only be shown exactly as stored, with no check, or replaced by their normalized leading number. The wanted behaviour is to show the stored text unchanged when its number is admitted, and otherwise show the field's fallback like other numeric kinds. This matters so a user's exact entry survives redisplay and invalid values are still caught.

SettingKind currently has Text, Whole, Single and Double. Shown returns stored text directly for Text. For the other kinds it parses the leading number with NumberOf and checks it with Admitted. If the number passes, it shows NumberShown. If not, it shows the fallback, which is formatted when a Format is set. No kind both validates the value and keeps the user's wording. I could make Text validate, but Text fields have no number to check, so changing them is risky. A separate kind is clearer, so I'm adding CheckedText at the end of the enum, which leaves the existing ordinal values unchanged.

In Shown, CheckedText parses and admits like a numeric kind. When the number is admitted it returns the stored string rather than NumberShown. When it is not admitted it follows the existing fallback path. I should check how NumberOf treats CheckedText, and find any other switch on SettingKind that needs a case for it. The enum comment needs updating as well. Tests should pin down three cases: admitted text such as a value with trailing words comes back verbatim, rejected text gives the fallback, and plain Text is unchanged.